Monitored entries cannot be silenced today, so planned maintenance or a known outage triggers alerts and actions. Each entry should have quiet periods: one set by hand, lasting a while or until resumed, plus recurring weekly windows such as "Sun 02:00-04:00". Both should be kept with the entry's stored settings.

Today MonitorPort holds an entry's check settings and its stableId, but nothing that says when it should stay quiet. So the engine cannot hold off alerts, and the store has nowhere to keep such a choice. I add three fields next to stableId. The first is quietUntil as a signed 64-bit count of seconds since 1970 UTC, with 0 meaning none and kQuietUntilResumed meaning until resumed by hand. The second is quietWindows, a vector of QuietWindow, which means including base/QuietTime.h. The third is a plain quiet flag for what the engine last decided.

I keep the hand-set period and the weekly windows as separate fields. A one-off pause and a recurring schedule behave differently, and the tray's "resume all" should only touch the former. The store keeps "Quiet Until #i" as a DWORD, so saving has to clamp the value into that range. A windows text that cannot be parsed gives no windows and is reported in notes, but it stays stored as written. The loader, saver, StoredValues, EntryView, EntrySettings and the tray commands all change alongside. A test should check that values round-trip between the reg tool and the program, that resuming deletes "Quiet Until", and that unchanged or unparsable windows text stays untouched.